When only one obstacle file is being loaded, or when a text-format file is among them, the loading loop still opens an OpenMP parallel region. That region has just one thread. Any parallel work inside the file reader then nests under it instead of using the whole thread team, which makes single-file loads needlessly slow. A lone read should get full parallelism.

Right now loadObstacles collects the indices to read into reads, counting n, and sets text if any file is a TQD file. It then runs an `omp parallel for` with the clause `if (n > 1 && !text)`. When that condition is false, OpenMP still creates a parallel region, just with a team of one thread. Code inside facetFileToFloatTriangles that opens its own parallel regions then runs nested inside that one-thread team. Depending on the nesting settings, those inner regions probably either stay serial or start fresh threads below the outer one. Either way the reader does not simply take the whole team the way it would from serial code.

The fix is to avoid entering a parallel region at all in that case. I move the loop body into a lambda `load(k)` and change the `continue` to a `return`. I call the lambda from a pragma'd loop only when `n > 1 && !text`, and from a plain for loop otherwise. The try/catch that maps allocation failure to kFacetLoadNoMemory stays inside the lambda, so behaviour per file is unchanged. A test should check that loading one file and loading several give the same status and triangle results as before, including the unreadable-file path.